Side, SideName and Roster sit in the fight views header. Any code that only needs to know who a character is, or the name of a damage or save type, has to include every fight view helper too. The analysis driver is one example. The roster needs a header of its own, with the same behaviour, so those users can depend on just that.

Today the fight views header declares the Side enum, SideName and the Roster struct beside the view text helpers like DurationText. The matching source file defines SideOf, NameOf, DamageTypeName and SaveTypeName, along with an "Other" string that only SaveTypeName uses. The analysis driver header includes the views header, probably for the roster alone, which drags the views into code that has no use for them. I am moving these declarations and definitions out into a separate Roster header and source, and the views header will include it. That way existing users of FightViews still compile without edits, while the driver can include just the roster.

The behaviour has to stay exactly as it is. SideOf returns You only when the id is above zero and equals userId. It returns Party when the character is a party member, and None otherwise. NameOf and DamageTypeName fall back to "?". SaveTypeName is 1-based and gives "Other" for 0 or any out-of-range value. The views file still needs its own Unknown string, but OtherSave can go from it. The build lists should probably get the new source file. Existing tests of those edge cases should keep passing with only the include changed.